Building the food list from the reference data should not reach into the whole application session or into the finder's state. Today it clears the finder's search index and the group-filter foods, so catalogue code depends on the session and the planner. Keep that work with the food finder instead.

Right now BuildFoodList in this file pulls in core/app/Session.h and core/plan/FoodNameIndex.h. It also resets ref.FinderIndex and clears ref.GroupFilterFoods before it rebuilds FoodList and GroupList. That finder state is moving out of ReferenceData and into the FoodFinder class, which now keeps its own shown list, typed text and group foods. So those two fields probably stop existing in ReferenceData. The list builder only needs core/catalogue/ReferenceData.h. It goes on clearing FoodList and GroupList, adds "Bröd" and returns early when ref.Foods is not set.

One thing needs care. Once the food list is rebuilt, the finder must not go on using stale indexes into FoodList. Whatever owns the FoodFinder probably has to reset it or rebuild it after BuildFoodList, and I still need to check that caller. A test should confirm that GroupList is rebuilt sorted and unique with "Bröd" in it, and that the finder shows no old hits after a rebuild.